The settings dialog's camera-maker drop-down can disagree with the maker the program actually uses. The stored maker is taken from the settings file without any check. When it is not one of the listed makers, such as "Nikon", or is spelled differently, such as " olympus", the box shows something other than what is in force, or shows an entry of its own. I want the box to offer only the listed makers. What it shows must be exactly the maker in force. An unknown maker should fall back to the first listed one.

Right now `Setup` builds the maker combo box by binding `g.cDFBeg` straight through `BindText` and filling it with `g.aDFBeg`. Nothing reconciles the two. The settings file is not checked when it is read, so `cDFBeg` can hold a value that is not in the list, or one that differs only in leading or trailing blanks or in case. The combo then shows one thing while the public variable holds another. Depending on how the control treats unmatched text, it may also show a value that is not one of the choices. The test expects the box to have exactly 3 entries.

The fix is to normalise `g.cDFBeg` once, just before the combo box is created. I compare the stored value to each listed maker the way the drop-down tells its items apart: blanks trimmed on both sides, case ignored. I use `TrimRight`, strip leading spaces, then apply `AnsiUpperText` so the case fold follows the ANSI code page rather than plain ASCII. On a match, the stored value takes the list's own spelling, so " olympus" becomes "Olympus". With no match it becomes the first listed maker. If the list is empty, the value is left alone, because there is nothing to fall back to. I could patch the combo's get/set instead, but then the variable and the display could still drift apart. Fixing the variable means the bound value and the shown text are the same by construction.

Because the normalisation writes to `g.cDFBeg`, the corrected maker probably stays in force even if the user cancels. That matches the existing test about a changed maker staying in force after cancel. The new test should cover both cases, an unlisted "Nikon" giving "Canon" and " olympus" giving "Olympus". For each it should check that the entry count stays 3, that the box shows the expected text, and that `cDFBeg` holds the same value.